The codebase's formatting is inconsistent. Some short `if` statements, `case` labels and one-line function bodies sit on a single line, while similar ones nearby are spread out. Include lists are partly out of alphabetical order, and a few wrapped expressions and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and it keeps the formatter from being a reliable gate. I want the sources in this file, and the tests and windows that go with it, to match one consistent style that the formatter reproduces exactly. Behaviour must not change.

This file holds the dialog layer. It has the message box wrapper that maps `MsgIcon` and `MsgButtons` onto `QMessageBox` and maps the result back to `MsgResult`. It also has the save-file dialog setup, the `startPath` helper, the `dialogs()` / `setDialogs` accessor pair, `qtNameFilter`, and `withDefaultExtension`. The logic is fine. The problem is layout. Several `case` labels put the call and the `break` on one line, while their neighbours `OkCancel` and `YesNoCancel` already wrap. Guard clauses such as the leading-dot strip in `ext`, the `contains(u'*')` check and the early `return {}` are one-liners. `dialogs()` and `setDialogs` are written as single-line functions. Running the formatter over this file produces a different result, so it is not at a fixed point.

The cause is that the code was written under looser, or hand-applied, rules than the style the project now wants. It probably does not allow short ifs, short case labels or short function bodies on one line. It sorts includes, puts a file's own header first, and uses a column limit near 100. I won't change the configuration by hand-editing around it. Instead I'll let the formatter rewrite the sources and then check that the result is purely whitespace and ordering. That beats fixing individual lines, because a partial manual pass would leave the tree still failing a format check. It also beats loosening the config to accept today's mix, because that would lock in the inconsistency.

Every rewrite has to preserve the same control flow. In the message box `switch`, each case keeps its `break` or `return`. The `default` branch still returns `MsgResult::Ok` only when `buttons == MsgButtons::Ok` and returns `MsgResult::Cancel` otherwise. The save dialog still strips a single leading dot from `defaultExt`. It still calls `selectFile` only when the name has no `*`, and still returns an empty string when the dialog is not accepted or nothing is selected. `startPath` keeps its three outcomes: the initial dir for an empty or wildcard name, the name itself if it is absolute, and otherwise the dir joined with `/` and the name. `withDefaultExtension` keeps its early return for an empty path, an empty extension or an existing suffix.

The same pass touches companion files. In the history window, `FormActivate`'s one-line braced body is spread over separate lines and the empty-line `break` in `fillListView` is split. The stored-settings test gets its includes sorted, with `QToolBar` after `QStandardPaths`. Its `TearDown` guard is split, long `EXPECT_EQ` calls are rewrapped, and hand-aligned trailing comments are normalised. The main window test puts `app/main_window.h` first, as its own header, and sorts the Qt includes. Its one-line `for` loops are split and the title expectations are rewrapped. Other files may need the same treatment, so I'll run the formatter across the tree rather than per file.

Reordering includes is the one change that can matter beyond whitespace. A header that only compiled because something earlier in the list pulled in a dependency would now break. Moving a file's own header to the top is meant to expose exactly that, so a full build is the real check here. Loop bodies that carry a streamed `<< i` message must stay attached to their `EXPECT_TRUE` when split. The formatter preserves that.

No new behaviour means no new test. The existing suites, including the stored-settings and main-window tests that use the fake dialogs through `setDialogs`, should pass unchanged. The lasting safeguard is a formatter check: running it in dry-run mode over the sources should report nothing after this.